The hash-table probe costs more than it should on the search's hot path. The copy of the selected slot that each thread keeps is a packed struct. It is filled by one whole-struct copy and then read back field by field, and the same happens when the shared slot is read. Those field loads can stall behind the wider copy. I want a hit check and the readers that decode the slot to run without that stall. Hit/miss results and every decoded value must stay exactly as they are. The per-thread copy should also stop being visible outside the file.

Today `hash_hit` calls `read_slot`, which copies the whole packed `HashEntry` out of the shared slot with `memcpy`. It then assigns the result to the thread-local `hash_copy` and checks `lock ^ entry_check(score_bound, info)` against `key_lock()`. `hash_store` also assigns the whole entry to `hash_copy`. The readers, such as `hash_age_matches`, then load single fields of that packed copy. A wide store followed by narrow loads at odd offsets is the pattern where store forwarding probably fails, so each field read waits for the copy to reach memory. The `memcpy` in `read_slot` behaves the same way.

I'll have `read_slot` read `lock`, `score_bound` and `info` one at a time. `hash_copy` becomes a file-local struct with only `score_bound` as a plain `int` and `info` as `uint32_t`, each in a word of its own. Each reader's load then matches exactly one earlier store. The lock only matters inside `hash_hit`, so I check it there on the local entry and don't keep it.

Reading field by field could mix two writers' data in one read, but the XOR check already rejects a mismatched mix, so hit semantics don't change. I could have kept `HashEntry` as the copy's type and only changed how it is filled. That would leave the packed layout and its narrow `int16_t` field in place, so I prefer the separate type.

`score_bound` widens from `int16_t` to `int` through value conversion, so negative values survive. Still, every reader that decodes it needs a check that it doesn't depend on 16-bit wraparound.

The header's extern declaration of `hash_copy` has to go, and the comment on `hash_hit` no longer names it. Any other file that touches `hash_copy` needs a look. A test should pin down several things:
- A store followed by a hit reads back the same depth, age, move and score, including negative scores.
- A different key still misses.
- The readers give the same results after a store as after a hit.